Deleting a file costs several system calls, even when the folder listing has already given us the file's size and last write time, which is all the rule needs. We want a listed plain file to go in two calls: an open that deletes on close, then the close. Read-only or held-open files should behave as they do today. The engine tests run against the fake file system, so it has to behave the same way. Otherwise they cannot show that the listing's facts are passed along and used.

Today the fake's List gives each entry only a name, whether it is a folder and whether it is a link. RemoveFile takes just the tree, the path and the allow rule. It refuses a file link. It then asks allow with the node's own written time and size, plus whether it is unlocked. A locked file fails, and only after that is the file erased. The real adapter now reports the listing's write time and size for plain, non-link files and accepts them as an optional pointer to RemoveFile. The port's signature changes, so the fake must take the same optional FileFacts pointer, defaulting to null, or it no longer overrides.

I keep the fake's own rules instead of inventing simpler ones. List sets those facts only for Kind::File children, as the adapter does for non-folder, non-link entries. With listed facts, RemoveFile asks allow with them. If the rule says no, the result is Refused. If the node is neither read-only nor locked, the node is erased at once and Done is returned. This mirrors an open that follows no link: a file link swapped in since the listing is deleted as itself. That is why the Folder/FolderLink check stays ahead of the listed path but the FileLink refusal comes after it. A read-only or locked node falls through to the existing path, where allow is asked again with the handle's facts. The comment should say this, so the fake reads as a model of the adapter.

A listedDeletes counter, next to deleteCalls, lets engine tests check that the engine actually passes the facts when no age test needs the handle. Tests should check four things. A listed plain file is deleted. A listed read-only file still goes. A locked one fails and stays. A refused rule leaves the file in place.